The kytfilter `apply` command only runs a filter through the ibo, ibd or bde query kinds. It cannot apply a filter through a Qt SQL connection to a SQLite file, a PostgreSQL database or a Firebird database. The filter components should be testable against those engines from the command line as well. The `db` subcommand needs the same ability, so both tools work the same way.

Today `apply` accepts `--variant ibo|ibd|bde` together with `--database PATH` and a statement. Its header comment describes only that form and the `--form` form. I am adding a fourth variant, `qtsql`. Unlike the others, it needs a driver, one of QSQLITE, QPSQL or QIBASE. Its DB argument is also not always a path: it is whatever QtSqlConnect opens, which can be a SQLite file, a PostgreSQL connection string or a Firebird database name. The usage text, option parsing and header comment all have to say this. Parsing must require `--driver` exactly when the variant is qtsql, and reject it in the `--form` mode.

The `db` subcommand gets the same treatment, so I can reuse the same checks there. For qtsql the dataset's database name is the name of the connection that gets opened, not DB itself. In `db`, I also skip the Windows-1252 conversion of DB for qtsql, because Qt SQL takes the name as the system gives it. I probably want `apply` to do the same and still need to check that. Tests should pin down the usage errors: qtsql without a driver, a driver without qtsql, an unknown driver, and `--driver` combined with `--form`.